The receipt list test in the bill list suite is a single long slot called periodsFieldsAndStates. One by one it checks the opening month, year and month navigation, the search field, the state buttons and refresh, each step working on the list the step before left behind. When one step fails, the rest are skipped and the report shows only the slot name, so it is hard to see which behaviour broke. I want each behaviour tested on its own, on both engines, from the same seeded receipts, and each reported under its own name. The local combo-box picking helper should also give way to the one the other GUI tests now share.

Today periodsFieldsAndStates builds a TestAccountSet and seeds receipts across 2016 and one in 2017, plus a CK bill. It opens TfrmSXTH under a TodayScope of 15 March 2016 and then runs everything in sequence. It checks the title and the March 2016 range. It steps through years and months. It resets to this year and the whole year ("今年", "全年"). It searches by field, toggles the state buttons, and checks that refresh returns to the opening criteria. Every section depends on the state the earlier one left, including the explicit reset to the whole year and the trailing clearing of the search value. A failure early on hides everything after it.

The cause is structural, so I will split the slot into five: opening on the month, years and months, search, state buttons keeping the period, and refresh returning to the opening criteria. Each keeps its _data slot calling testdb::addEngines(). To avoid copying the seeding five times, I move it into a ReceiptList struct in the anonymous namespace. The struct owns the TestAccountSet, a ScriptedPrompter, the TodayScope and the list. Member order matters. The account set has to exist before the prompter and today scope are set up, and the list has to be built last, after seeding, inside the constructor. That is why the list is a std::optional<TfrmSXTH> that gets emplaced. It also means that if ts.ok() is false, the constructor returns before seeding and the list stays empty. Each test runs TESTDB_REQUIRE(t.ts) before it dereferences t.list, so an engine that is not available skips the test rather than dereferencing nothing. Destruction runs in reverse order, so the list goes first, then the today scope and the prompter, then the database.

The reset to the whole year that used to sit between sections becomes a wholeYear() helper. The search, state-button and refresh tests call it first, which matches the context those sections had before. The clear-and-search that ended the old search section only served the state-button checks that followed. In isolation, wholeYear with no search value gives the same starting point, so those lines can go. The search test needs the prompter to check "请选择查询字段。", so it takes a reference to t.pr.

The local chooseField, which shows and hides the popup and then sets the index, does the same as chooseItem from the shared GUI driver that the products and stock tests are moving to. I replace the calls with chooseItem(list.cbbField, …). That includes the one in the later part of the original slot that works on another list, which goes with the refresh test. Whether this file needs guidriver.h in its includes still needs a look, since the only new include here is <optional>.

An alternative would be QTest's init/cleanup with member state. But the fixture depends on the engine row from _data, and a local object per test is simpler and frees everything at scope exit.

Expected values stay as they were. That is five bills under the bill-number search and under the whole year, four unapproved, one approved (RK.20160315-00001), the March 2016 opening range, and one line row for the current bill. Each new test should pass alone on both engines, which shows that none of them relied on a leftover from another.